When the engine runs a script both ways it is supposed to support, the two runs can disagree about the string attached to a real. This happens with reals produced by comparing strings, and with arithmetic results whose operands are stored in different places such as locals or globals. Both modes should give identical observable results, so the left-operand rule has to hold the same way everywhere.

The differential harness runs a program through `observe(p, true)` and `observe(p, false)` and expects the results to match. The existing cases, such as `BuiltInsReadInPlaceAgree` and the generated corpus, probably never combine a comparison of strings with later arithmetic on the result. That combination is where the two paths diverge. The rule I want is that a comparison's real keeps the left string, and any operator's result keeps the string of its left operand, whether that operand is a local, a global read through `global.g`, or a temporary. One path probably takes the string from the wrong side, or drops it, when it reads an operand in place. That path needs a look, and it should follow the same left-operand rule as the other path rather than a special case added for comparisons.

The test should pin down the cases that matter. It should cover `<` and `!=` on strings, then `+`, `*`, `-`, `mod`, `div` and `/` on the result. It should include a round trip through a global and a `return` of such a value. It should also cover string concatenation with an empty string, and the case where the left operand of an arithmetic operator is itself a parenthesised expression. The other scripts stay as `return 0`, so only `main` matters.